Each removal-style game window (Klevo, Tumo and the flip-based one) defines its own board size, empty and joker codes, and its own "to be removed" flag: kMarked in some, kSet in another. The games should share one set of board constants and one flag so they cannot drift apart.

Form3 (Tumo) flags cells for removal by writing tumo::kMarked, which is -1, into removeMark. It does this when a piece lands on a blocking cell, when a helper hits nothing, and for each cell a helper hits. ClearMarkedCells then empties every cell that still holds that value. Klevo has its own kMarked, its own kSide, kCells and kEmpty, and kWild for the joker. Form12 compares flipped[] against kSet. I'm pulling these into one family header, removal_window_rules.h. The tumo and klevo headers then pull in kCells, kEmpty, kFlagged, kJoker and kSide with using-declarations, so kMarked goes away and this file has to write and test kFlagged instead.

It's a plain rename. In Drop, the helper miss still calls removeMark.fill(0) before it flags the landing cell, so stale marks left by a turn are still cleared. The test that seeds removeMark[50] needs the new name too, and so do the rules tests. A shared CellsHolding helper can stand in for their private marked() set. The important check is that kFlagged keeps the value the code already relies on, probably -1, so the existing board tests keep passing without changes to their expectations.